When a remark states an income, such as "Income is 2400." or "I take home £2,100 a month", reading it should rely on a lowercased copy of the remark that stays valid for the whole check. The words taken from the remark and any later look at its text must not refer to discarded text.

Today `incomeIn` passes `lowerAscii(remark)` straight into `wordsOf(..., 30)` as a temporary. That temporary is gone once the statement ends. If a `Word` keeps a view or offsets into its source, which is probably worth confirming, the words, or anything that later maps them back to the text, point at freed memory. Even if `Word` owns its text, the rest of the loop cannot use the lowered remark without lowercasing it again. I will bind the result to a local `lower` that lives through the loop body and build `words` from it. The checks on `word.lower` stay as they are.

The alternative is to call `lowerAscii` again wherever the text is needed. That repeats work and can give a different string from the one the words were taken from. The income-word test and the limit of 30 words do not change. A test should cover both "Income is 2400." and "I take home £2,100 a month" and check the amounts returned, ideally under a sanitizer so that any dangling reference shows up.